The test driver can only press menu items, tool buttons and plain clicks. Tests therefore cannot compose a song from the keyboard, extend a selection with Shift-click, or drag the mouse. These are common ways people work, so they need coverage. Tests should be able to type keys and characters, Shift-click, and drag with the left button inside a window.

The driver interface offers `clickAt(window, where, kind)`. The desktop implementation always sends press and release with `Qt::NoModifier`. Nothing can move the mouse with the button held, and nothing can deliver keys. So the keyboard-editing cases a test file wants are out of reach: note entry, Return, Shift+arrow selection, Ctrl+Z/Y/C/V, Ctrl+A. I am adding a defaulted `shift` flag to `clickAt` so existing callers stay untouched. I am also adding `dragTo`, which sends a mouse move with the left button held. Finally I am adding `type`, which takes one string with characters as-is and named keys in angle brackets like `<Ctrl+Shift+Z>`. That string reads like what a user does, and a table of cases stays compact.

Typing must reach whatever has focus. Offscreen, the window is not active on its own, so `type` activates it first. Keys typed while events are pending should wait their turn, as at a real keyboard, so fast sequences arrive in order. Tests should check the grid, cursor, selection and the undo and redo groups after each sequence.